The sound-upload source does not match the project's formatting style. Empty constructor bodies are split across two lines, and the trivial Idle case in the state switch puts its return on a separate line. The file should be brought into line so automated format checks pass and diffs stay clean.

Right now the CSoundUpload constructor ends with an empty body spread over an opening brace line and a closing brace line. In Advance, the switch on state_ gives the Idle case its own label line and then a bare return on the next line. Neither affects behaviour. They only clash with the formatter configuration, which probably allows empty function bodies on one line and short case labels on a single line. So the constructor body becomes a single {} and Idle becomes a one-line case with its return.

I am keeping this purely cosmetic. I won't touch the other cases in the switch, such as AwaitConnected, whose bodies are multi-line and shouldn't be collapsed. I also won't rework any logic. No test is needed beyond confirming the build still compiles and existing behaviour is unchanged. The formatter check should come back clean on this file afterwards.